The list view painting code does not follow the project's formatting rules. Case labels and their returns share a line, an if/else sits on single lines, and ChangesPicture packs many message cases onto each line of one large switch. When the formatter runs on this code, it rewrites the file, and the message set in ChangesPicture is hard to scan or extend.

The file should be in a form the formatter leaves alone, so that later edits show only real changes. The set of messages that trigger a repaint should read as a plain list. Behaviour must stay exactly the same.

At present, AlignOf maps the right and center bits of a column format to a LabelAlign, with each case and its return on one line. PaintRow chooses the right edge of the highlighted area with an if/else on two compact lines. With full-row select, the edge comes from the LVIR_BOUNDS rect. Otherwise it is the smaller of the label's right edge and the label's left edge plus the text width. ChangesPicture is a switch: it returns true for a set of LVM_ and WM_ messages written several to a line, and false for everything else. The logic is correct. The trouble is only the layout, which the formatter would rewrite on its own.

For AlignOf and PaintRow, I just accept the formatter's layout. Each case label goes on its own line with its return on the next, and each branch of the if/else goes on its own line. AlignOf is a real mapping from value to value, so it stays a switch. ChangesPicture is different. It only tests whether a message belongs to a set. Once the formatter splits the stacked labels, there would be twenty-four case lines, all ending in the same `return true`. A static constexpr array of the message constants, checked with std::ranges::count against the message, says the same thing as data. It also formats into one constant per line, and adding a message becomes a one-entry edit.

I am choosing count over find because it reads as "is it in there" without an end-iterator comparison. The table is tiny, so scanning all of it on every message costs nothing that matters. std::ranges::contains would be neater but needs a newer standard than the project probably targets. The array must hold exactly the twenty-four constants the switch lists, no more and no fewer. I need to check the list entry by entry so that nothing like LVM_SETITEMSTATE or LVM_SETEXTENDEDLISTVIEWSTYLE is lost. A duplicate would not change the result, since only a count above zero matters, but the list should not have any. I also need to check that <algorithm> is included in this file, because std::min is already used here. The UINT element type must match the message parameter so the comparison is not widened oddly.

The tree view, list box, trackbar and tab controls each have a ChangesPicture switch of the same shape. They should get the same table form and the same formatter pass at the same time, including the wrapping of long lines and the expansion of one-line functions. That keeps every control written one way. It also means that running the formatter over the tree gives a clean result rather than a partial one.

A test should pin down that ChangesPicture still returns true for every message in the former switch. It should return false for messages outside the set, such as WM_PAINT or LVM_GETITEMA. Painting a list view should give the same pixels as before, both with and without full-row selection and for right- and center-aligned columns. The point of those checks is to show that the rewrite is purely one of form.